Stretching a pixel map onto itself at equal size does not behave like a copy. When the target rectangle sits lower than the source and the two overlap, rows are overwritten before they are read, so the result is smeared. Self-copies, both downward and upward, should give the same pixels as copying from an untouched map.

When the sizes match, Stretch ends up in CopyEqualSize. That function walks rows from top to bottom and copies each one with memcpy. If source and target are the same map and the target starts lower, a later source row is overwritten by an earlier one before it is read. memcpy is also undefined when a row overlaps itself, for example when only the left edge shifts. Upward moves are already fine row by row, because each source row is read before anything writes over it. I could copy into a temporary buffer first, but that costs an allocation for a rare case. Instead I use memmove for every row and reverse the row order only when source equals target and t.top is greater than sourceTop. That is exactly the memmove rule applied to rows.

The test should stretch {1,1,5,5} of a patterned 8×6 map onto itself, once at {2,3,6,7} (down and right) and once at {0,0,4,4} (up and left). It then compares every pixel with an untouched copy. Pixels inside the target must come from the shifted original, and every other pixel must stay as it was.